The launcher tells the package's installer its own path through the ORVAN_MENU environment variable, but it sets that variable only after the application object exists and its threads may be running. The variable should be set before then, so nothing else reads the environment while it changes.

Today main builds MenuApplication first and sets ORVAN_MENU much later, from QCoreApplication::applicationFilePath() passed through QDir::toNativeSeparators. That path comes from Qt's application object, so the variable can't be set until the application exists. By then other threads may be reading the environment, and changing it underneath them is a race. On POSIX this is probably where it matters most. To move the call to the top of main, I need the running program's path without Qt's application object. So each platform gets a runningProgramPath(), and main calls it before MenuApplication is constructed. The posix side still needs a look to make sure it provides one. Once that is done, main no longer needs QDir.

On Windows I use GetModuleFileNameW with a null module handle. It already returns backslashes, so no separator conversion is needed. A return of 0 means failure, and I return an empty string. A length equal to the buffer size means the path was cut short, so I start at MAX_PATH and double the buffer. I stop growing once the buffer reaches 32768 and return empty rather than a truncated path. A test should check that the result matches the native form of applicationFilePath(), and that the variable is set before the application starts.